Saving a preset under a name typed without an extension writes a file that the plug-in's own program lists never show. Neither a new instance of the VST3 form (its program-change parameter) nor of the VST 2.4 form (its programs) offers the saved name. A bare name should produce the VST3 preset file that those lists read. Separately, choosing a folder, or a link that leads nowhere, as the save target should neither write a file beside it nor create the link's target. The user should instead get a box explaining what is at that path.

Today the chooser's default extension comes from the last file type that names one. The preset commands offer "vstpreset", "fxp", "aupreset", then "xmlpreset", then "every file", so a bare name such as "Bare" becomes Bare.xmlpreset. The program-change parameter and the VST 2.4 program names are probably built from the .vstpreset files in the user folder, so the saved preset never appears in them. The existing dialog test pins the old rule: the list {"vstpreset","xmlpreset","*"} is expected to give "xmlpreset", and a mixed list is expected to give "wav".

I want the first type that names an extension to win. That is the type the chooser shows first, and the preset commands list first the type the program lists read. "Every file" still names nothing, so a list that starts with it takes the next named type. A list of only "*" still yields an empty extension. I prefer this to reordering the preset command's types so that vstpreset comes last. Reordering would make the chooser's first entry differ from the file that actually gets written, and the rule would stay surprising for anyone else who builds a chooser. So the dialog tests, the popup test and the external-chooser tests move from xmlpreset to vstpreset, and the mixed list now expects "xmlpreset".

The second problem is withDefaultExtension. It treats a chosen folder or dangling symlink like any new name and appends ".vstpreset", which writes a stray file beside it. It should keep a folder's or a link's path unchanged, so the save reaches that path and fails with a reason. A regular file that exists without an extension still gets one, like any new name. The preset list's save and export paths then need to name the cause in the failure message: "it is a folder, not a file" for a folder, and "it is a link that leads nowhere" for a dangling link. The write must not follow a dangling link and create its target. That probably means checking the path with symlink_status before opening it. I still need to look at how the save and export commands open their output.

In this integration test, I open a drawn editor and run Save Preset with userFolder() + "Bare". I wait until Bare.vstpreset exists and check that Bare.xmlpreset does not. Then I create a "Folder" directory and a "Gone" link to a missing path. For each one, a box must appear and be closed, no name.vstpreset may appear, and the link's target must still not exist afterwards. I tear the editor down fully, destroying the view and the X window and resetting the instance, so the next instance starts fresh. Then I read the names from every step of the program-change parameter of a new PluginInstance, using getParamStringByValue at step over stepCount, or 0.0 when there are no steps, and require "Bare" to be among them. I also load the VST 2.4 library, read each program name through effGetProgramNameIndexed into a buffer sized kVstMaxProgNameLen + 1, and require "Bare" there too. The test needs <vector> for these lists.